The doc comment on ReplacePlane puts the rule that exactly fitting quads stay apart in the middle of the explanation of why the order is not re-checked. That makes both points hard to follow. The comment should state the sorting requirement and its reason together, and state the adjacency rule on its own.

Today the comment above ReplacePlane says the replacement quads must be disjoint and sorted by SortByTextureAndQuad. Then, after a semicolon, it says that any that fit exactly against each other stay apart. After a colon it gives the reason the order is trusted: a big batch sorts each plane on the thread that swept it, and re-checking the order one unforeseeable comparison at a time cost a flood a twentieth of its time. As written, that reason seems to justify the adjacency rule, not the sorting precondition. A reader could conclude that quads stay apart for performance reasons.

I want the colon to follow the sorting requirement directly, so the justification is attached to what it justifies. The rule that any two exactly fitting quads stay apart then becomes its own closing sentence. Its meaning is unchanged; I am only moving it. This touches only the comment. The signature and behaviour stay the same, so nothing else needs to change and there is nothing new to test.